When a layer's image changes in place, as with each frame of an anim, refreshing it redraws everything underneath that area. For an opaque layer that nothing visible covers, that is wasted work. Such frames should show at once, and the screen must still match what a full redraw would produce.

Today RefreshLayer redraws the layer's whole area. That means the picture, the layers below, and then the layer itself. DisplayObject calls it for every untransformed layer without effects whose call lacks the kShowNeverDraw flag, so an anim frame pays for a full composite. I want a fast path that DisplayObject asks for. In it, when the layer is an opaque rectangle that nothing visible covers, only its own pixels are written straight into the display's picture and window. Anything else falls back to the normal redraw. Copying the layer's image through the generic compositing routine would draw shadow and border too. So this header needs a helper that draws just the layer's image into a rectangle, exactly as a redraw draws it. It can wrap the existing DrawImage, which keeps the two paths from drifting apart.

The edge cases are the ones that could make the fast path differ from a redraw. One is a layer half off the display's edge. Another is a layer over a half-transparent layer below it, and another is a layer cut by a clip region. Those should still go direct. A transparent layer, or one under a shadow cast from a layer above, needs the full redraw. The test should check both sides. For each case it should check whether ShowLayerDirectly decides on the direct path. It should also check that the surface after a fast refresh equals the surface after a full RefreshLayerRect.